Today there is no way to ask, before writing, whether this process may write an existing file by name. Callers must try the write or guess. They want one answer that follows symlinks and opens nothing. It should refuse folders, other non-regular files, and files this process may not write, including root on files with no write bit. A missing file counts as writable.

rewrite_file already resolves links with resolve_links before writing. That file also has a may_replace(target, st) check, which probably carries the write rule: the system's own judgement, plus refusing root a file with no write bit. Callers that want to check ahead would copy that logic. I will wrap it instead, so the check and the write can never disagree. I avoid access(2) because root passes it whatever the bits say. I use stat, not open, because opening a FIFO could block.

The outcomes I want are these. ENOENT on stat means success, since the file can be created. Any other stat error means failed(errno). A folder gives Refusal::Folder and any other non-regular file gives NotRegular. When may_replace says no, EACCES or EPERM gives NoWrite. This depends on may_replace leaving errno set, which I still need to confirm.

Tests should cover:
- a writable file reached through a symlink
- a missing path
- a folder and a FIFO
- a 0444 file, both as a normal user and as root